Filtering a project's lines against the keyword file, and plain file copying, both hold each line whole in memory. A file with one enormous line, or no line ends at all, makes memory grow with the line's length. Both operations should stream lines of any length with bounded memory and give the same output and removed-line count as today. Tests also need a way to put line ends across reads without writing huge files.

Today FilterLines loops on NextLine, builds the KeywordMatcher on the first line it sees, tests the whole line with StartsAnyOf and writes kept lines with WriteLine. CopyFile runs the same NextLine/WriteLine loop. NextLine returns a string_view of the complete line, so a line that runs past a full buffer is appended to long_line and kept whole. That is the cause. Its contract needs the whole line, so rather than change NextLine I am adding a channel-level CopyLines(from, to, head, drop). It streams bytes straight from the input buffer to the output and shows drop only a line's first head bytes, or the whole line when it is shorter. The matcher needs no more than its longest keyword, so it exposes longest(). CopyFile passes head 0 and a test that never drops. I keep the lazy keyword read by checking AtEnd(1) before calling ReadKeywords.

The CR handling, where an LF right after a CR belongs to the line end even across a refill, moves into a shared EndLineAt so both paths treat it alike. The buffer size becomes a constructor parameter, with a floor of kSmallestBuffer for the byte-order mark. That lets tests use tiny buffers. They should pin down lines longer than the buffer, a CR at a buffer's end followed by an LF, keywords that cross a read or are longer than the buffer, the removed count, and that an empty input never opens the keyword file.